The work of splitting large row sets across two cores lives in more than one place. The held-rows code has its own helper and row threshold for halving a job, while the column ordering code repeats the same idea by hand, twice, with its own copy of that threshold. The copies can drift apart, and the split and join logic is harder to read than it needs to be. All of these should share one definition of when and how to split. The old in-place row sort, now used only by a test, should go, leaving the order-returning function as the single sorting entry point.

The ordering code splits work in two places today. OrderByDistinct, once the row count reaches kRowsPerThread * 2, numbers the second half of the rows in a second DistinctValues table on a std::async future and the first half on the calling thread. It then folds the second table's first rows into the first table and renumbers valueOf from the middle onward. SortOrder, at the same threshold, sorts the first half of the entries on a std::thread and the second half in place, joins, and runs an inplace_merge at the middle. The held-rows file has its own kRowsPerThread and an InHalves template that does the same job generically: it runs job(begin, end) once below the threshold, or twice on two threads above it, and returns the answers in order. So there are three copies of the rule and two copies of the constant.

I want one InHalves and one kRowsPerThread in a shared header that both files include. Then the std::future and std::thread includes can go from this file. The alternative is to keep the hand-written branches here and only share the constant. That would still leave two ad hoc thread setups whose midpoints and failure handling must match InHalves by convention. Routing both callers through the helper makes the split point a single fact, count / 2.

OrderByDistinct becomes a vector of DistinctValues tables. It holds one table, plus a second exactly when the row count is at least kRowsPerThread * 2. The job picks its table by whether begin is zero. The key edge case is that this condition must match InHalves' own split test. If InHalves ever split where the vector holds one table, the second half would index past the vector. Using the same shared constant and the same comparison keeps them in step. Both tables are emplaced before any thread starts, so no reallocation races with the jobs. If any half reports failure, the function returns empty, as it does now when either side fails. When two answers come back, the renumbering loop starts at rows.size() / 2, which is the same midpoint InHalves uses.

SortOrder's job sorts entries between begin and end and returns true. The helper needs a value to collect, and a void answer would not fit its vector of answers. If two halves came back, I merge at entries.size() / 2. Ties are still broken by row, so two halves sorted apart merge into one total order, as the existing comment says.

SortRows only built a reordered RowRef vector from SortOrder's result. With HeldRows moving from its order_ vector to a shownBy_ column, SortRows probably has no caller left outside the test, but the remaining callers still need a look before I delete it. The declaration and its comment go too. The SortOrder comment should absorb what it said: cells become sort keys once, and a column of few values is ordered by its distinct values.

The existing test, renamed to SortOrder, should apply the returned places itself and keep checking agreement with CompareCells and stability for equal values. That covers the small path only. A case at or above twice kRowsPerThread, for both a few-valued column and a many-valued one, would pin down that the split paths give the same order as a single pass.